Every command that turns down a user's request shows its own stop-icon message box, either through a small per-file helper or by calling the host's MessageBox directly with MB_OK | MB_ICONSTOP. There are several near-identical copies of this pattern in the complex-mode commands, row and column extraction, radix, norms, reshape, conversion, solve and determinant code. Refusals should all go through one place on the calculator dialog, so that they look and behave the same and any future change to how a refusal is shown happens only once.

Right now this file keeps a private ReportError in its anonymous namespace. It forwards text and caption to dlg.Host().MessageBox with MB_OK | MB_ICONSTOP. The complex conjugate, complex-to-composite and composite-to-complex commands call it when the mode is wrong or the matrix is not composite, and then return false from the RunProcedure lambda. Another file has its own two-argument ReportError with a fixed kErrorCaption. Many other handlers build the same MessageBox call inline. The dialog already has ShowError, but it takes an extra flags argument, so every caller would still have to pass MB_ICONSTOP.

I'm adding a Refuse(text, caption) member on CCalculatorDlg that shows the stop box and returns false. That lets a caller return its result if it wants to. I'm using it here and dropping ReportError. The anonymous namespace then holds only the message constants kNotComplexMode and kCompositeToComplexCaption. The lambdas keep their explicit return false, so control flow doesn't change. The other ReportError goes too, and its callers pass kErrorCaption explicitly. Local wrappers like the Refuse helpers in the equals and solve code, RowInRange, and RefuseOverflow stay, but their bodies now delegate. Inside the dialog, ReportFileError and OnParse switch from ShowError with MB_ICONSTOP to Refuse.

The texts, captions and MB_OK | MB_ICONSTOP flags are the same as before, so users should see no difference. A test with a fake host should check that each refusal path, such as composite-to-complex in complex mode or with a non-composite matrix, makes exactly one MessageBox call with the expected text, caption and stop flags, and leaves the current matrix unchanged.